A damaged Lora sysmsg.dat, such as one with many records of zeros followed by areas in another format, fills the log with one line for every skipped record. I want only the first few skipped records logged, then one warning saying how many more lines were left out and naming the file. That keeps the log readable while still showing that the file is damaged.

Right now, reading a Lora message area file logs a line for every record it skips. At log level 3 a zero record gives a "  Lora record " line, and an area in an unsupported format gives "  Unsupported message base format (...)" at any level. Nothing limits the number of these lines, so fifty zero records and five JAM areas produce fifty-five lines. I plan to keep one count for the whole file. It shows the first ten such lines and then writes a single "WARNING : N more lines of this kind left out of the log (file)" at the end. Zero records and unsupported areas should probably share that count rather than each having its own. Otherwise a damaged file still spills a second run of lines, and the test expects no "  Unsupported" line once the ten are used up.

Files with only a few skipped records must not change. The existing test expects exactly one unsupported line and nothing else, so the summary appears only when something was actually dropped. The file-area reader needs the same limit for records without a tagname. My new test builds fifty zero records and then five JAM records at LogLevel 3. It checks that no message areas are read, that there are exactly ten "  Lora record " lines and no "  Unsupported" line, and that the summary says 45 and names the file.